The progress bar control shapes its label text from scratch on every value change, and that text shaping is most of what an update costs. A bar that is updated often spends too long redrawing. Value changes should be cheaper, and label sizing must stay correct when the font changes.

Right now SetLabelText builds a QFontMetrics from font() each time and asks it for horizontalAdvance(text) and height(). It then scales both by TwipsPerPixel to size m_label. The width call shapes the whole string, and a value change repeats it even for a percent text seen moments before. A percent bar shows at most 101 distinct texts, so I keep widths in a QHash keyed by the text and look them up through a small LabelWidth helper. The line height does not depend on the text, so I keep it once in m_labelHeight, with 0 meaning "not yet measured".

Custom captions can also pass through SetLabelText and could grow the map without limit. Once it holds more than 128 entries I clear it before inserting. That is cruder than an LRU, but it is enough here. Both caches depend on the font, so fontChanged must empty the map and reset the height before it re-measures. A test should check that the label size matches a fresh QFontMetrics measurement after a font change. It should also check repeated texts, and check that more than 128 distinct captions still measure correctly.